When graph reduction keeps merging edges, each merge gets a fresh integer identity, and the identity store doubles as it grows. Nothing stops the count or the doubling from passing the int range. The result is wraparound, two edges sharing one identity, and corrupted trees when contractions are mapped back. I want the store to stop growing at the largest usable identity. A merge that would need an identity beyond that should be refused loudly, with "ID overflow!" logged and the run ended, even when failed checks are set to let runs continue.

Today `ensureIDCapacity` sets `IDmax` to the larger of the requested id and twice the old `IDmax`, computed in int. Near the top of the range that doubling overflows. `newMergedID` increments `IDcount` with no ceiling, so identities can wrap, and every reconstructed tree would then be wrong. I plan to add an `IDlimit` member to ReduceGraph, defaulting to `maxint`. Capacity growth then becomes doubling done in 64 bits and clamped between the requested id and `IDlimit`. Before incrementing, `newMergedID` checks whether `IDcount >= IDlimit`. If it is, it logs "ID overflow!", calls `failCheck("1", ...)`, and then calls `exitWithError` regardless.

I considered relying on `failCheck` alone. I rejected it because the exitWarning setting can make a failed check non-fatal, and going on would hand two edges the same identity. So the hard exit is deliberate. Making the limit a member instead of a constant also lets tests set it low.

In this test file I want two things pinned down. The first is growth: with `IDlimit` one above the current `IDmax`, two merges must leave `IDmax` no larger than the limit, still at least `IDcount`, and the new identity stored in the slot. The second is refusal, as a death test run once with exitWarning "1" and once with "0". Each run must exit with code 1, the warning text must mention file 'reduceGraph', and the log must contain "ID overflow!". The child writes to a log the parent opened, so I use the "fast" death-test style. I redirect cout to cerr so the warning reaches the matcher. That needs Shell.h for `shell.Sset` and iostream.